Linking a sink can run short of memory after taking back an idle converter. The converter is then freed even though the thread that left it idle may still be unlinking through it. It must not be freed under that thread. The pin tests need a held-unlink output to show this.

In LinkThroughConverter, when linking the converter's input fails, the catch path drops the converter from FConverters and calls FreeComponent. That is right for a fresh converter. It is wrong for one taken back from FIdleConverters, because another thread may still be in LinkRemoving on it. I'll hand it back to the idle list when there is spare capacity, so it is freed after that thread, and call FreeIdleConverters without letting its errors escape. Only when the idle list is full does it fall back to FreeComponent.

To test this I need the output that holds LinkRemoving on a chosen thread until released. Today HoldingIntegerOut lives in this test file's anonymous namespace, so the failure tests can't reach it. I'll move it into the shared qv::testing helpers beside WaitUntil and delete the local copy. The wait there becomes std::chrono::seconds(20) rather than 10s, matching the 20 s waits in the new test. The new test unlinks the first sink on a held thread and fails each allocation of linking a second sink in turn. It checks that the first sink ends up unlinked, and that the second sink receives a buffer exactly when it is linked. Teardown must stay within bounds.